In a Wayland session the program runs as a native Wayland client. Wayland lets no client place its own windows, so assigning windows to screens, placing the windowed editor, placing the second prompt window and display modes all break. When the user has not chosen a platform, the program should run through the session's X server (XWayland). It should fall back to Wayland where no X server runs. Programs it launches, such as the browser Help opens, must not inherit that choice.

At present Application hands argc and argv straight to QApplication. Qt then picks its platform plugin from QT_QPA_PLATFORM or its own default, which is wayland in a Wayland session. The choice is fixed when the QApplication object is built, so the variable has to be set before the base constructor runs. I do that in a helper that runs inside the member-initializer expression: choosingPlatform(argc) returns argc and, on the way, sets QT_QPA_PLATFORM to "xcb;wayland". Qt tries xcb first and moves on to wayland if no X server answers.

The helper does nothing if the user already set the variable, or if neither WAYLAND_DISPLAY is set nor XDG_SESSION_TYPE is "wayland". Once Qt has read the variable, I unset it, but only when the helper set it, so child processes choose their own platform. A user's own setting stays in the environment.

Full-screen windows still need care on Wayland, and the Window changes handle that. The header comment should mention the rule. A test should start weston with XWayland, run the program without QT_QPA_PLATFORM and confirm it lands on xcb, then set it to wayland and confirm it stays on wayland. In both cases a full-screen window should cover its output.